Deep catalogue lines are printed two ways: the catalogue listing writes "[level N]" and the plan writes "(level N)", and for the same subsystem in a chain the plan's number is one lower (level 99999 for S100000). Both should print one identical, consistent level prefix.

Today the catalogue text command takes its prefix from cli/tree_indent.h. Its deepest chain line reads "[level kCount] kCount N". The plan has its own copy: DepthIndent, with indentation stopping at kPlanIndentLevels (32). It writes "(level N)" and counts so that S100000 in a chain comes out as level 99999. There are two printers of the same tree, so the form and the count have drifted apart. I don't want to patch either one locally. Instead I move the tree-indent helper to host/base/tree_indent.h so the plan code can reach it. Then I drop DepthIndent and kPlanIndentLevels and let both printers go through TreeLinePrefix. The parenthesised form the plan already uses becomes the shared one, with the level counted as the catalogue does. I still need to check which cap on indentation the shared helper keeps, since the plan's was 32.

The tests pin this down. The catalogue CLI test expects "(level kCount) kCount N" to appear only for the chain shape. Its size bound of kCount * 400 must still hold, which shows the output stays linear. The deep/wide plan test expects "(level 100000) S100000  default". The include in the CLI source has to move to the host/base path, and the plan comment now points to TreeLinePrefix.